The voice test that speaks a shipped word on the sound server waits with a bare 30-second limit that is hard-coded. On a slow or busy machine that limit can be too short. On a timeout the test fails without saying which wait gave up. It should use the suite's shared patience for sound-server waits and name the step that never happened.

The test makes two waits with pellix::WaitUntil, each with a literal 30000 ms limit. The first waits for the speaker's TTS to reach TTS_INST_SPEAKING. The second waits for that status to end. If either times out, gtest reports only a false EXPECT_TRUE, and nothing says whether speech never started or never finished. The other sound-server tests are moving to pellix::media::testing::kPatienceMs for the same kind of wait, so this file should use that shared constant rather than its own number. Then one value sets how long every such test waits before it calls a stall a hang.

I am keeping the assertion levels as they are. The first wait stays an ASSERT, so the test does not touch a null TTS. The second stays an EXPECT, so recorder.Stop() and SetDiagnoseSprecher(nullptr) still run after a timeout. Each wait gets its own message: "the word was never spoken" and "the word never ended". The test still checks the same thing as before. Only how long it waits and what it reports on failure change.